The simulated headset code is formatted inconsistently with the rest of the project. It puts a namespace's opening brace on its own line, attaches the & and * to the variable name rather than the type, and keeps template headers on the same line as the declaration. Other files already follow the project style, or are being brought to it. This file should match: same-line braces for namespaces, & and * bound to the type, and template headers on their own line. Behaviour must not change. The aim is to keep diffs and reviews free of style noise.

This file defines the synthetic sample source. It has an anonymous namespace of constants, the Copy and Store helpers, MakeDisplay, and SyntheticSource::SampleAt. All of it is written in an older layout. The namespace braces sit on the next line, references are spelled with the ampersand against the name, as in "const Quaternion &q" and "Sample &sample", and the Copy template has its "template <size_t N>" on the same line as the function. The project style the other files are moving to is different. Namespace braces open on the same line, the ampersand or asterisk binds to the type, and a template header gets its own line. Nothing is wrong with how the file behaves, only with how it looks.

This is whitespace and token placement only. I want no change to names, signatures, order or logic. That means leaving alone the constants (kScreenSize, kEyeToScreenDistance, kGravity, kMagneticField), the static display sample built once by MakeDisplay, and the way SampleAt stores orientation and angular velocity into sensors[0]. The SampleAt signature has to stay compatible with the pure virtual in SampleSource. Both only move the ampersand, so the override still matches. Function bodies keep their braces on their own line, the same as the surrounding files, so I leave those as they are.

I could hand-edit only the lines that look worst. Running the project's formatter over the file is better, because then it agrees with what the other files get and a later reformat will not touch it again. I should check the file's remaining lines also come out stable under the formatter. Any long lines may get wrapped, the way other files break long calls after a comma.

No test needs to pin new behaviour, since there is none. The existing tests of the synthetic source should pass unchanged, and the build should show that the override and the Copy template instantiations still compile. A formatter check over this file that reports no differences is the useful guard going forward.